The editor can already export a set and build an Atari program without opening a window, but it cannot write a set as source text from the command line. Today that export is only reachable interactively, which makes it awkward for build scripts and makefiles that want the set's data in an assembler or C source. I want a windowless way to write an .ORB set as source in one of the supported languages (mads, ca65, xa, c), called as --zrodlo LANGUAGE SET.ORB [FILE]. FILE should default to a sensible extension per language. Errors and usage text must be as clear as for the other batch modes.

The command-line class currently knows three editor options besides version: m_eksport, m_atari and m_pomoc. okno() opens the window only when none of them is set and there is at most one positional argument. The batch path has two branches, each guarded by m_poprawny, its own flag, the absence of the other flag, and nazwyDobre. nazwyDobre means one or two non-empty names. The error message handles the case where both flags are set ("--eksportuj i --atari razem."), then each flag alone, then "za dużo plików.". Adding a third mode this way would mean every branch has to negate every other flag, and the "together" message would have to cover several pairs.

So I am changing how exclusivity is expressed. I will count the set flags: jedno is true when eksport + atari + zrodlo == 1. I fold m_poprawny and jedno into nazwyDobre, and each branch then checks its own flag and nazwyDobre, the --zrodlo branch also the language. The error chain checks "more than one" right after the parser's own error, with a single message naming all three options, and then the per-option messages. This keeps the logic flat and makes it easy to grow again. The new option m_zrodlo takes a value, JĘZYK. It must be registered with the parser, excluded in okno(), mentioned in the PLIK description, and given its own usage line.

The language string has to become a language. I use edytor::JezykZrodla on the option's value. It probably returns an optional-like entry holding the Jezyk and its file ending as UTF-16 text, since I read jezyk->jezyk and jezyk->koncowka. Its exact return type still needs a look. The default output path is the set path plus that ending, mirroring how --atari appends ".XEX". An unknown language yields an empty result. That case falls through to the --zrodlo error, which spells out the accepted languages mads, ca65, xa and c. When the option is absent, m_parser.value returns an empty string, and the lookup result goes unused because zrodlo is false.

The work itself goes into a new ZrodloWsadowe next to ProgramWsadowy, built on the same wsadowo helper. It resolves the target to an absolute path and refuses to write over the set file. It then produces the text with ZrodloZestawu, using label names from PrefiksEtykiet of the target, and writes it through zapiszPlik, so the write is whole or nothing. For that, zapiszPlik has to leave the anonymous namespace and get a declaration in the header. The batch header now includes io/zrodlo.h for Jezyk, and I include the same header here for JezykZrodla.

There is one subtle point about ordering. jezyk is computed before the branches, but it is only dereferenced inside the zrodlo branch after being checked, so that is fine. The "too many files" message is still the final fallback, used when no mode flag is set and there are more than one positional argument.

Tests should cover the following. Each language writes to the default path with the right ending. An explicit FILE is honored. An unknown language gives the --zrodlo message and exit status 2. A missing set name gives the same. Any two of the three modes together give the "najwyżej jedno" message. Writing onto the set file itself is refused. --eksportuj and --atari keep behaving as before.